Texts shown in multi-column lists can stop being valid once the catalogue or chosen gear they were filled from is released, for example after a ReleaseAll. Lists that already hold rows should still show and report the same texts afterwards. Without that, displays and tooltips can read memory the catalogue has freed.

Cells in ListRows are about to stop owning their text. Their QStrings will point into a shared TextBlocks store, or into catalogue memory, instead of each holding its own allocation. Right now CellText returns the QString cell exactly as stored. ShownText also returns its input unchanged when it fits within ShownTextLimit. Anything that keeps that result, such as a model's data(), a tooltip or ListText, then holds a view whose backing can disappear. So both functions must hand out an owned copy through OwnedText. Numbers are already freshly formatted, and the truncated path builds a new string.

I could copy the texts when the rows are built. That would bring back one allocation per cell, which is exactly what the shared block exists to avoid. Copying at the point where a text leaves the rows keeps the cost at read time only. The header comment should state this rule. The test should fill a gear list and a chosen list and then call ReleaseAll. It should check that ListText and the model data still return "B", "QCR" and "P".